Mixing sample voices costs more CPU than it should. Almost every voice plays at a constant gain, with no volume ramp and no fade-in under way, and many play at a pitch where no interpolation between neighbouring frames is needed. Yet each output frame of every voice still pays for all of that work. On slower machines this eats into the audio budget alongside the MIDI synthesiser. The mixer should produce exactly the same output as today, including during ramps, fade-ins, loops and one-shot ends, but do noticeably less work per frame in these common cases.

Today `MixSamples<Bits, Channels>` runs one loop per block. For each frame it reads the source frame. If `frac != 0`, it fetches the next frame and blends the two. Then it checks `rampLeft`: if a ramp is running, it steps `gainL`/`gainR` by `stepL`/`stepR` and snaps them to `targetL`/`targetR << 8` on the last step. It shifts the gains down by 8. If `fadeIn` is positive, it scales them by `e / kFadeFrames` and decrements `fadeIn`. Only then does it add the scaled samples into `sum`. The ramp and fade branches are almost always false, but they sit in the hottest loop, and so does a gain reload from the voice on every frame.

The conditions are known before the loop starts. If `rampLeft == 0` and `fadeIn == 0` at block entry, nothing in the loop can start a ramp or fade, so the gains stay constant for the whole block. The interpolation test is similar. The step per output frame is `q = frequency / kRate` whole frames plus `r = frequency % kRate` in the fraction. When `r` is zero and `frac` starts at zero, the fraction probably never leaves zero, because it only grows by `r`. I should confirm that in the advance code, which sits further down in the loop. Then the voice stays on whole frames and the blend is never needed.

I plan to add two more template parameters, `Steady` and `Resampled`, and a small dispatcher, `MixSamplesOf`. The dispatcher picks one of four instantiations per format from the voice state at block entry. `MixSamplesAny` then calls the dispatcher instead of `MixSamples` directly. The ramp and fade logic moves as it stands into an inline helper, `Changing`, which only the non-steady paths call. In the steady path, `gL`/`gR` are computed once from `gainL >> 8` before the loop. I could instead hoist plain runtime booleans out of the loop and rely on the compiler to unswitch it. But the file already specialises on `Bits` and `Channels` through templates, so extending that pattern makes the fast path explicit. It costs sixteen instantiations, which is acceptable for a small function.

Several edge cases need care. A ramp or fade-in that ends partway through a block keeps running through `Changing` for the rest of that block, which is still correct, just not fast. The next block will then take the steady path. With `Resampled` true, frames where `frac` happens to be zero now get blended too. That should be harmless if the blend weight `t` comes from `frac`, since a zero weight plus the rounding constant shifted right by 16 adds nothing. I need to check how `t` is derived. A voice with `r == 0` but a nonzero `frac` left over from a position change still needs interpolation every frame, so the dispatcher counts `frac != 0` as resampled as well. The wrap of the next index at `last` for loops, and the early stop at a one-shot's end, are untouched.

Nothing else in the mixer should need to change. The fade-out path after a stop is separate. Alongside this, the MIDI synthesiser setup caps polyphony at 96 and switches to linear interpolation, for the same CPU reason.

A test should compare this mixer's output bit for bit with the current behaviour in several cases. These are a steady voice at a non-integer ratio, a steady voice at exactly `kRate` and at an integer multiple of it, and an integer-ratio voice with a nonzero starting `frac`. It should also cover a ramp whose last step falls mid-block and then continues into a steady block, a fade-in spanning a block boundary, and a looping voice wrapping at `last`, all for 8- and 16-bit, mono and stereo. It should also check that `gainL`/`gainR`, `rampLeft` and `fadeIn` end up with the same values after each block.